Downloads started by sites in the side panel or by sign-in popups are not saved through the browser engine. They are fetched again from their address, so downloads that only the engine can deliver, such as blob: links or ones tied to the page's session, never arrive. The engine should write these downloads straight into the Downloads folder instead. The per-minute and per-session quota, the size and time limits, unique final names and image notices should all still apply, and a failed download should leave no partial file behind.

Today `saveSideDownload` receives a `web::DownloadStart`, checks the `_sideDownloads` quota, and hands the address to `saveDownload`. That calls `DownloadSaver::fromRequest`, which fetches the file again on its own, and it returns early for anything that is not http(s). So the engine has the download in hand but we throw it away and try to fetch it a second time. I'll change the function to take the engine's download object. When the quota refuses, I just log and return without taking it, and the engine drops it. Otherwise I ask the saver to `stage` a part-file path under the safe suggested name. The naming logic moves into a shared `downloadName` so both paths agree. Then I tell the download to `saveTo` that path, using the same `maxBytes` and `requestLimit` the saver's own fetches use.

On `finished`, a whole download goes through `finishStaged`. That adopts the part file, marks the download's url as its origin, and counts it as an image by its name and mime type. A failed one goes through `dropStaged`, which logs the reason and removes the part file. If there is no Downloads folder, `stage` gives nothing and the download is never taken. The connection's context is `_downloads`, so the handler won't outlive the saver. The old controller test for the quota fed `DownloadStart` values, so it no longer fits this signature. The engine path needs its own test: a whole download, a download over the size cap, a stalled one and a cut connection, each ending whole or leaving nothing behind. The quota test probably needs a new way to build a download object before it can be restored.